The ledger now reloads its persons on a background worker, so a party added through the customer or supplier tab no longer shows up in the ledger's person strip right away. The parties-screens test still expects the strip to be visible immediately, so it can fail or pass by chance. It should reliably check the strip once the ledger has finished reloading.

In PartiesScreensTest, PartiesAddedThroughTheirTabsReachPickersAndTheLedger adds parties through their tabs and checks the customer and supplier pickers. Then, with EXPECT_FALSE(strip.isHidden()), it expects the person strip to be visible straight away. After that it reads the chips from strip.model(). Reading persons now probably happens on a worker, so right after the adds the ledger may still be loading. The strip can still be hidden, or its model can still be empty. So both the visibility check and the chip list race against the reload.

My fix is to wait rather than add a fixed sleep or reach into the worker. I'll include the shared waitUntil helper from support/wait_until.h and ASSERT_TRUE that strip.ledger()->isLoading() is false and the strip is not hidden. Checking only isHidden is not enough, because the strip could become visible before all persons are loaded and the chip list would then be partial. I use ASSERT instead of EXPECT so that a timeout stops the test before it reads the model. The test should still check that both parties appear as chips.